The run plot is always saved as PNG, whatever name `--plot` is given, so a `.pdf` or `.svg` request yields a PNG under the wrong name. For print I want real vector PDF and SVG, chosen by the file's ending, at the picture's size. Its axes should say their units (millimetres where the recording is calibrated) and that y grows downward as in the image. Ground-truth centres lying outside the picture but inside the focal area should not count as on the area, since the window can never hit them there. The truth reader should also refuse values that do not mean what they appear to.

Today `writeRunPlot` draws the picture and always saves it as PNG through a temporary file that replaces the path whole. The name's ending plays no part. Someone who wants a figure for print gets a raster file, even when the name ends in `.pdf` or `.svg`. I want the ending to choose the format: PDF for `.pdf`, SVG for `.svg`, PNG for anything else, with the same replace-whole write as now. A test should cover `run.png`, `run.PDF` in capitals and `run.svg`. It checks each file's first bytes, and for PNG that Qt's readers see a PNG at `runPlotSize`. For PDF, 1600 by 900 pixels at 1/96 inch should give a MediaBox of 1200 by 675 points. I match that with a regular expression that allows trailing zeros. SVG states its size in millimetres, which readers take at differing resolutions, so the test should pin the `viewBox` of 0 0 1600 900 rather than the physical size.

The header now takes a `FileName` for the path, so I need to check that passing a plain `QString` from tests still converts.

The axes need to read the way the image does. I want a single place that produces the axis label, `coordinateAxisLabel`, so that the drawing and any other user agree. It gives "x (mm)" or "x (px)" depending on `mmPerPixel`, and y adds "downward as in the image". The honest way to test the drawing is to write the plot as SVG and read its text elements with a small `QXmlStreamReader` walk. The walk records each text with its x and y. Numeric labels near the bottom (y above 840) are time ticks, and the first must be "0". Numeric labels at the far left (x below 110) split into the two panels wherever a value drops. The x panel must rise upward and the y panel must run downward. The hand run reaches 220 px in x, 110 mm at 0.5 mm per pixel, so the top x label should be a round number in a sensible band around that. These thresholds are tied to the layout at `runPlotSize`. They are rough on purpose so that small layout changes don't break the test.

`onFocalArea` currently checks only the area's edges, both ends inclusive, to match the window's hit test. But the window only ever sees tracked centres, and those lie on the picture's pixels. A focal area that runs past the frame edge therefore counts true centres as "on" where no hit can occur, which skews the comparison. I will add a picture condition: 0 to width−1 and 0 to height−1 when `settings.frame` is known. I prefer this to clamping the area itself because the area stays the setting the user gave. When the frame is empty, nothing is clipped. The edge cases to test are 639 versus 639.5, 480 on a 480-high frame, and a point just left of the area. The test should also confirm that an unknown frame size clips nothing.

The truth reader should refuse values that look like numbers but are not. Quoted "1,000" or "1,5" must be rejected with a hint to use a decimal point. A centre farther outside the frame than the frame's own size, such as 1.7e308 or 1e300, should produce an error that names the allowed range, −640..1280 for x and −480..960 for y on a 640 by 480 frame. A field with a NUL byte must appear escaped as `\x00`, so the message is not cut short at that point. Every one of these errors should report line 2.

Lines ended by CR alone, as old Mac files have them, must parse, including a blank line between records. The bounds must be inclusive, so −640 and 960 are accepted. I still need to look at how the parser splits lines and converts fields in order to meet this.